When two plugins in one process each bundle this library, or the library is unloaded and loaded again at a different address, posting a functor to a FunctorExecutor can jump into code that is no longer mapped and crash. Posting must keep working across unloads and multiple copies of the library, because Qt itself outlives those images.

Today the constructor registers FunctorExecutor::Functor with qRegisterMetaType under that exact name, once per image through a static once_flag. post() looks up the execute(FunctorExecutor::Functor) slot once, keeps it in a static QMetaMethod, and invokes it queued with Q_ARG. A queued call copies its argument into the posted event through Qt's meta-type table. That table is process-wide, and its entry for the name keeps the copy constructor and destructor of whichever image registered first. If that image is unloaded while Qt stays loaded, a later copy of the library copies and destroys functors through unmapped code. Registering again from each image does not help, because the first entry wins.

So I want to stop sending the functor through the meta-type system at all. I'll use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda owns the functor, so copying and destroying it stays inside the image that built it, and the lambda calls execute(f) on the executor's thread. That lets me drop the registration, the once_flag and the cached QMetaMethod, and post() can take the Functor by value and move it into the capture. The handoff lock stays as it is. The header's signature for post has to change too. Callers passing an lvalue now pay one copy, as before. A test should load two copies of the library, or unload and reload it, and check that posting still runs the functor and that it is destroyed cleanly.